A large indexing run writes every upserted row through the change log's trigger, and SQLite keeps a statement journal for each of those writes. By default that journal can go to a temporary file, so a full run pays for disk traffic row after row. During the run that journal should stay in memory, and afterwards the connection should be exactly as it was.

RunSettings already changes one connection setting for the length of a run. When the run begins, it reads the page cache size, raises it to kFullIndexCacheKib, and keeps the old value in cache_before_. finish() puts that value back and then builds the indexes that were left out. Each upsert fires the change log's trigger, and because the trigger writes too, SQLite keeps a statement journal for every such write. With the default temp_store, that journal can land in a temporary file. I want it in memory for the run, so I follow the same pattern as the cache. I read PRAGMA temp_store through the database wrapper, set it to 2 (memory), and keep the earlier value only if both the read and the set succeed. Another option is to set temp_store once when the connection opens. But the temp_store setting covers all of the connection's temporary data, not only the journal. It only needs to be raised during the run, and restoring it matches how the cache is handled.

The wrapper needs temp_store() and set_temp_store() next to the cache accessors. finish() currently returns early when nothing was begun and no cache value is saved. That check has to include temp_before_ as well, or a run that changed only temp_store would never put it back. I restore temp_store alongside the cache, before the index builds. Whether the builds' sorts would prefer memory or file temp storage is a separate question worth a look. A failed read or set leaves nothing to restore, which is fine. A test should set temp_store to a known value, run an index, and check that temp_store reads 2 during the run and returns to the original value after finish(), including on the path where the files table is not empty.